The name index classes, NameIndex and NameIndexBuild, sit inside the framework namespace even though they belong to the catalogue code, not the general framework. Callers have to write framework::NameIndexBuild, which misleads readers about where the code lives. They should sit at the top level with the rest of the catalogue code, and behave exactly as before.

NameIndex.h and the NameIndexBuild header are included from catalogue/ but wrap their declarations in namespace framework. So every user spells the type as framework::NameIndexBuild: StartNameIndexing's return type and make_unique call, the static AnyStarted and AllIdle calls in NameIndexing::Idle, the nameIndexing_ member of Window1, and a test helper that builds an index for "lumeno". I am dropping the namespace blocks instead of adding using-declarations or aliases. An alias would leave the misplaced namespace as the real home.

Once the wrapper is gone, names the headers took from the framework scope unqualified need explicit qualification: Database and RecordSet become framework::Database and framework::RecordSet in the constructor, members and static signatures. The .cpp files that define these classes probably open namespace framework too, and must be changed to match, or the definitions will no longer link. I still need to search for any other framework::NameIndex users. This is behaviour-neutral, so the existing tests only have to build and pass.